The test sources don't follow the project's formatting style. Some lines run past the column limit, and small structs are crammed onto one line. Initializer lists are wrapped by hand in uneven ways. The kernel tests for netrun should be brought into line with the formatter's output so that running the formatter later gives no spurious differences. Test behaviour must stay exactly the same.

In this netrun kernels test file, two spots drift from what the formatter produces. The edge-value list in VectorLogisticEdgeValuesInPlace is split by hand, with a continuation line aligned under the first element. The Case struct in ReferenceStreamsIdenticalAtEveryLevel is written on a single line. The other test files are getting the same treatment: one-line structs expanded to one member per line, and long initializers rewrapped. I want this file to match so the whole suite formats cleanly in one pass.

I won't hand-tune the layout. I'll apply the formatter's output as is: the brace-initialized vector breaks after the opening brace and its elements are aligned into columns, and the struct gets its body on its own line. Nothing semantic may move. The thirteen edge values, including the NaN bit pattern from fromBits(0x7fc12345) and the signed zeros, must stay in the same order, and the padding to a multiple of 16 is unchanged. A rebuild plus a rerun of the existing tests at every SIMD level is the only check needed, since no new behaviour exists to pin down.